The geometry benchmark carries its own private point struct, ring type and star-polygon generator. The GEOS comparison test support already builds the same kind of random star contours, so the two copies can drift apart, and the benchmark's inputs may stop matching the shapes the tests check against GEOS. The benchmark should build its rings and star pairs from the shared test-support geometry. The star pairs should keep their current centres, radii and per-size seeding, so the timings still measure the same workload.

At present the benchmark defines a local Pt with x and y, aliases Ring to a vector of Pt, and has a Star helper. Star draws n angles uniformly in [0, 2π), sorts them, gives each a radius from a uniform 3,000 to 4,000 distribution, and closes the ring by repeating the first point. Stars(n) seeds an mt19937_64 with n and builds two stars, one at (5000, 5000) and one at (5400, 5300), and caches them in a static map. The GEOS oracle support header probably already provides a Contour type and a StarContour generator that takes the centre and the radius bounds explicitly. That makes the local code a duplicate.

I will include the oracle header, set Ring to Contour, and delete Pt and Star. Stars will call StarContour with the same centres and the bounds 3000 and 4000, and a comment will record those radii. I am deliberately not copying Star's body into shared code or keeping both versions. One generator means the benchmark and the tests really do exercise the same shapes. Area stays a vector of Ring.

There are things to check first. Contour has to be a vector-like type of points with x and y members, because the rest of the file (the hole-grid builder and the GEOS and library conversion paths) builds and reads Ring as a vector of Pt-shaped points. StarContour should draw from the rng in the same order (all angles first, then one radius per vertex) and should close the ring. If it does, the shapes for a given seed stay identical and benchmark numbers stay comparable. The build also needs the benchmark target to see the tests support header and link whatever it requires. No new test is needed. The existing benchmark runs confirm behaviour, and an optional check could compare vertex counts and closure.